Program-wide settings such as the locale region, the company name, the rating choices and the recent files are held in process-global state. That makes windows and dialogs depend on hidden globals, and tests have to set and reset them by hand. The settings should belong to the program state and reach windows and dialogs explicitly, so the Contact box takes its region from whoever opens it. The language test of the report dialogs and the Contact box also needs to keep the English composite PDF dialogue title under check.

In this test, the Contact box is built from the settings store alone. That means it reads its region from a process-global LocaleRegion. The region is moving into the program state's ProgramSettings, and TContact is taking the region as an explicit argument. So here I pass window->ProgramSettings().LocaleRegion, which makes the box show whatever region the window actually started with, not whatever some earlier test left in the global. Other tests stop mutating and restoring globals the same way. The about-box fixture no longer needs to reset the region in teardown, because the region is no longer global.

The PDF dialog unit tests no longer check titles. Those dialogs now get their texts from the window that opens them, so title coverage has to live in this language test. For English it already checks the PDF, preview and contact titles. I'm adding the missing assertion that the composite PDF dialog's title is "CTL PDF dialogue", the value the report test used to pin.